Windows are centred in several inconsistent ways. Some use the primary screen even after the window is on another screen. Some centre the client rect rather than the frame. Two separate helpers with the same name behave differently. Every top-level window should centre the same way, on the free area of the screen it appears on.

Today there are two `ortala` helpers in different namespaces. One centres `frameGeometry()` on the available area of the window's screen. The other, in `siparisui`, offsets from the centre by half of `width()`/`height()`, which ignores the frame. Several forms also centre inline with `center() - rect().center()`, and most of those always use `primaryScreen()`. So windows land slightly off-centre, or on the wrong screen. I'll keep the frame-geometry version, since it accounts for decorations, and move it into the shared window helpers next to `ekranGenisligi`. It uses the same fallback: the widget's screen if it has one, otherwise the primary screen, and it returns quietly if there is no screen at all.

Both old declarations and definitions go. Every inline copy becomes a call to the shared helper, and the unused `QScreen` includes are dropped. The shared file needs `QGuiApplication` included explicitly. Callers in the `siparisui` namespace probably still need a look to confirm they resolve to the shared helper. A test should check that a window's frame centre matches the centre of its screen's available area.